The tvx test harness has no way to run tvx against a full disk. A decrypt that runs out of space should fail with exit status 1 and an error that names the file being written and says there is no space left on the device. Nothing in the tests checks this today, because there is no cheap way to make a disk fill up on demand. The harness should let a test run tvx with one existing folder standing in for a tiny, empty disk. It should not touch the real file system. It should skip cleanly on machines that cannot provide such a disk.

Today StartTvx forks, redirects standard input, output and error, and can change folder and drop to another uid before exec. Nothing in it can make a write fail for lack of space, so the full-disk message of a decrypt goes untested. Filling a real disk is out of the question. Faking the failure inside tvx would test a different code path from the one users hit. What I need is a genuine ENOSPC coming from the kernel.

A tmpfs with a tiny size gives exactly that. To keep it from leaking onto the host, I mount it inside a new mount namespace, and I do it in the forked child before exec. After unshare(CLONE_NEWNS) I make the root mount recursively private, so the tmpfs does not propagate back out. Then I mount tmpfs over the given folder with a "size=" option. Only tvx sees the small disk, and the folder on the host stays empty. This work has to come before the chdir and the setuid in the child. It has to precede setuid because dropping privilege first would make the mount fail, and it must precede chdir because chdir into the mount point would leave the process in the underlying directory. Because it runs between fork and exec, the helper can use only system calls. That is why I build the option string "size=" plus the size before forking. If mounting fails, the child exits with 127 like the other setup failures do.

Many machines (unprivileged CI, containers without namespaces) cannot do any of this. So I add a probe: it forks, tries the same mount on a throwaway TempDir with size=4k, and reports whether the child exited 0. Tests call it and GTEST_SKIP when it fails. Running the probe in a child keeps the calling test process outside any new namespace. The two new TvxOptions fields are the mount folder, empty by default so existing tests behave as before, and the size, defaulting to "64k".

The test encrypts a small file and a 256 KiB file, then decrypts into "full" with that folder made small. It should pin down exit status 1 and an error reading: cannot write "full/big.bin": no space left on the device. That means tvx's decrypt and result-text code must produce exactly this wording. That still needs checking, along with how ENOSPC is mapped there.